On the game screen the keyboard can end up on a button the player cannot see or use. After clicking Mute, the focus stays on Mute even though Sound now covers it, so Space does nothing. While a turn runs, the focus can sit on the disabled turn arrow, and a keyboard-only player has to Tab back to it before turning the same line again. The keyboard should always sit on a visible, usable button that shows its focus mark. When the button it left becomes usable again, the keyboard should return there, unless the player has moved it in the meantime.

Today the screen reacts to focus only when the toolkit moves it. `keyboardMovedTo` tells the old control it was left and the new one it arrived. `focusOn`, `focusFirst` and `focusAfter` move focus on request. Nothing reacts when the control holding the keyboard is hidden, disabled or covered. `setEnabled` only refreshes the controls. The current test even states the broken behaviour: after Mute is clicked, focus stays on `mutoo` behind `swnd`, and Space leaves `soundoff` at 1. The cause is the missing hook. A control changes state, and nobody asks whether the keyboard can stay where it is.

I want the screen to learn of every such change through one entry point, `controlChanged`. It takes the control that changed and the control that had the keyboard just before. From there the keyboard goes on in a fixed order. First it goes to a control that takes the keyboard at the very same place, which is Sound in front of Mute. Next it goes to the default button, because Enter would press that anyway. Last it goes to the next control in Tab order. Simply stepping forward in Tab order is the easy option `focusAfter` offers, but it would skip Sound. It would also leave the keyboard somewhere the player does not expect. To reuse the Tab walk without taking focus, I'll pull it out into `nextTakingKeyboard`.

A plain move is not enough for a turn arrow. The arrow is disabled only for the duration of its turn. If the keyboard simply moves to Quit, a keyboard-only player has to Tab back after every move. So the keyboard goes on loan. It returns when the control it left takes the keyboard again, or to whatever control now takes it at that place. The loan ends whenever the keyboard is moved elsewhere: by Tab, by a click, or by `focusOn` another control. `keyboardMovedTo` must clear the loan unless the move goes to the loan's target. `focusFirst` clears it too. `focusOn` the loan target itself keeps it, so a note's Close can hand the keyboard back. A change can also happen while the screen takes no input. In that case I remember the affected control and catch up in `setEnabled(true)`. That is why `keyboardMovedTo` also clears the held control. Notes that cover the screen still limit what `keyboardReaches` allows. The focus code is growing, so I'll move it into its own source file. Controls probably need to call `controlChanged` from their show, enable, move and raise paths, and I still need to check each of those.

For the tests, the Mute test now expects focus on `swnd` right after the click, with Space turning sound back on. After that, focus should be back on `mutoo` in its place. A new test plays from the keyboard alone. Enter starts level 1, and the test waits for the shuffle to end. It then asserts that the line is at least two moves from winning, so neither turn ends the game. It tabs to arrow "lb3" and presses Enter twice. During each turn the keyboard must show on "qutt". After 260 ms the move count must read the turn's number, and the keyboard must be back on "lb3". The check should grab the screen and confirm the focus mark is actually drawn, not just read the focus pointer.